When the app runs without the embedded browser, the News page should sit in the tab area where the news tab would have been, and toggling "News" should show it. Right now toggling "News" in that setup does not leave the page visible, so users cannot reach the news at all.

The test toggles "Forums" and sees pgForums become visible. It then toggles "News" and asserts that pgNews is not visible. That assertion fits a build where the News page has no slot without the browser, so toggling it does nothing the user can see. What I want instead is for the news window to take the news tab's place when there is no browser. Then pgNews starts hidden and a single "News" toggle makes it visible, the same way "Forums" behaves.

The test changes to match. It first checks that pgNews is hidden, then toggles "News", then checks that it is visible. The toggle handling and the page layout code probably need a look, so that without the browser pgNews actually gets placed in the pages widget. Nothing else should move: the checks that follow on ActiveTab "Search", which expect the tab holding pgSongSearch to become the current widget and SuppressRightClick to be set, should pass unchanged.